The format unit tests have grown repetitive. Several data rows and checks repeat what other tests already cover: dashes, ties and escaped specials in the LaTeX round trip, named letters in tricky.bib, UTF-16 with a byte-order mark in the CLI tests. Some closely related fields are checked one QCOMPARE at a time, and a binary sample spells out its byte count by hand. I want the suite trimmed so each behaviour is checked in one place, with comments saying where the rest is covered. Nothing that is tested today should lose its coverage.

The latexToUnicode table has rows for en and em dashes, named letters like {\o} and \AA, the tie in "J.~Smith", and escaped percent and underscore. The LaTeX round-trip test already exercises dashes, ties and escaped specials, and tricky.bib in tst_importexport carries accents and named letters such as {\ss} and \L{}. So I can drop those rows and widen the comment above the data function to name where each now lives. The rows left are the ones only this table checks: the blank after a letter accent, the dotless i, formatting commands, math kept as written, the sorting hint and a stray closing brace.

The same kind of overlap turns up elsewhere. "single name" in the names table probably repeats a case that other rows or files already reach, and "missing comma" among the bad-entry rows sits beside "missing comma after key" and "unbalanced brace", which test the same recovery. I still need to check that nothing reaches those paths only through these two rows before I take them out. In the CSL JSON test, feeding BibTeX text to csljson::read and expecting no references adds little next to the truncated-JSON check that stays. In the encodings comment, UTF-16 with a mark is now covered by tst_cli, which writes its JSON as UTF-16LE with a BOM. The comment should say that, and that UTF-8 without a mark comes from the other tests' files.

The binary row builds a QByteArray with an explicit length of 16, and splits the literal as "\x7f" "ELF" so that the hex escape does not swallow the E. Using quirelle::test::bytes, which the CLI tests already use for an SQLite header with embedded NULs, takes the length from the literal itself. Writing the first byte as the octal \177 avoids the hex-escape trap, so the literal can stay in one piece. I count the bytes again: \177, E, L, F, three single bytes, five NULs, \x03, NUL, '>' and NUL make 16, the same as the hand-written count, so the test data does not change.

Several checks compare one field per QCOMPARE: the reference type and its authors, the year, publication name, type, rating and status of the converted paper, and the edited reference's type and fields. Joining each group into one string with '|' gives a single failure message that shows every value together, which is easier to read than the first mismatch alone. I keep the order inside each joined string matched to the old assertions: "2003|Proc||B|skimmed" keeps the empty publication type between the bars. The rating and status comparison folds into that same list.

Two assignments serve no assertion. r.key = "k1" in the described-fields test is never compared, and typed.title = "T" in the publication-type loop does not affect publicationTypeOf on the resulting type and entrysubtype. I should confirm that toReference does not need a title to choose the entry type before I take it out.

What the tests must still pin down: each remaining LaTeX row, the problem line numbers for the bad-entry rows that stay, empty detection for the binary sample, the cut count of 4 and the title cut after the first emoji, and the round trip of every program publication type. The sibling test files get the same tidying: a row lambda in the CLI usage table, QList comparisons for import summaries, and a typed Format column in the round trip. Those fit the same goal.